Some test suites create their scratch directories with a hard-coded "/tmp" path, while the panel fixture uses the system's temporary folder. On systems where the temp folder is elsewhere, those tests misbehave. Every test should make its scratch directory the same way, under the system temp folder.

Today PanelFixture::SetUp builds a mkdtemp pattern from std::filesystem::temp_directory_path() with "nvmx-test-XXXXXX", copies it into a NUL-terminated char vector, and asserts that mkdtemp succeeds. The save-under-faults and record round-trip suites instead pass fixed "/tmp/nvmx-faults-XXXXXX" and "/tmp/nvmx-records-XXXXXX" arrays to mkdtemp. That ignores TMPDIR and duplicates the logic. I'll lift the pattern building into a free function, MakeScratchDirectory(prefix), declared in the panel fixture header so other suites can include it.

The helper can't use ASSERT_NE itself. That macro returns from a void function, and this one returns a string. So it returns "" on failure, and each caller does ASSERT_FALSE on the result, which keeps the failure inside SetUp. The record suite stores the result in a filesystem path, which is probably fine since path converts from string. A quick test should check that two calls with the same prefix give distinct, existing directories under temp_directory_path(), and that both directory names begin with the prefix.